The tablature options test changes its drop-down choice by setting the index in code, so it never exercises the list the way a user does. Two other test files each keep a private copy of the mouse-based picking helper. The tablature test should pick "显示" by mouse like the others, without a third copy of that code.

Two test files each define the same PickItem in their anonymous namespace. It finds the text's index and asserts that it exists, opens the combo box popup, scrolls to the item, clicks the centre of its visual rect in the viewport, and asserts that currentText matches. The tablature window test skips all of that and calls setCurrentIndex with findText directly. That misses any signal or handler that fires only on user activation, and it silently sets the index to -1 if the text is missing. Pasting a third copy into that test would work, but it is better to move the helper into this shared test header next to AnswerMessageBox and the typing helper. There it can be an inline function.

The header then needs QComboBox, QAbstractItemView and QTest includes. The copies in the two old files go, and their includes should probably be checked. The ASSERT macros inside a void function only return from the helper, as before. The tablature test should then pick "显示" through the popup and still see the choice kept in its own file.